The CLI command-table header sits under the link directory even though it is generic command-line support, not link code. The put subcommand's header should pick up the header from its new home, so dependencies reflect what the code actually does.

This header declares the put subcommand: Put, which takes a DeviceShell and the argument list and returns an exit status; DeviceFolder, which builds a PutCommand::FolderReader; and Commands, which returns a span of CliCommand. CliCommand currently comes from link/clicommand.h. That type describes command-line subcommands and has nothing link-specific about it. Keeping it under link makes the CLI front ends look as if they depend on the link layer, so the header is moving to a clisupport directory.

Here I only change the include to clisupport/clicommand.h and update the comment above Commands() to name the new path, so it doesn't point readers at a stale file. I'm not leaving a forwarding header behind at the old location. Any remaining includes of the old path should then fail loudly, so I still need to grep for link/clicommand.h in other subcommands and update the build lists. The test is simply that everything builds and the put command table behaves as before.